The dispatcher answers 200 to every event it acts on, even when the state file could not be written, so a change made in memory can vanish on restart and the sender never learns. The waiting queue also has no limit, so a flood of requests can grow it without end. I want two things. First, a failed save should turn the answer into a 503 that says the state was not saved, while the change still stands in memory. Second, the queue should have a configurable limit: a new request beyond it is refused with a 503 and a forge comment, and the refusal is counted in metrics.

Right now every event path returns void. `handleWakeup` calls `handleEvent` and answers 200 no matter what happened. `handleEvent` passes the event to `handleIssueComment`, `handleMatrixMessage` or `handlePullRequestClosed`, and each of those ends in `dispatchRequest` or `stopSlotForIssue`. Both of those call `save()` and ignore it, since `save()` itself returns void and throws away the result of `stateFile_.save`. Nothing on the way back up can tell a clean save from a failed one. On the queue side, `decideLocked` goes straight to `table_.enqueue(request)` whenever no slot takes the work, so the queue has no bound.

I plan to have the handlers return a small three-way result: done, not saved, or queue full. One static `answerFor` turns that into the HTTP answer. Done gives 200, not saved gives 503 with "state not saved", and queue full gives 503 with "queue full". A plain bool would not do, because queue full and not saved need different texts. Throwing is also wrong, because a failed save is not a reason to unwind: the change is already in the table and the next save writes it. So `save()` returns the `Status`, and each caller decides what to do with it. `dispatchRequest` and `stopSlotForIssue` map it to done or not saved, and the intermediate handlers just pass it along. For a stop from a comment, I still post the acknowledgement and then return whatever the stop returned. `tryDrainQueue` runs with no request to answer, so it casts the result to void, relying on the logging and counting inside `save()`.

The queue limit belongs in `decideLocked`, after the branch that assigns to a free slot. A request that can start at once is never refused. The check only applies when the request is about to wait. I have to exclude requests already waiting for the same repo and issue (`table_.waiting`): their enqueue only replaces the intent, so they do not grow the queue. The condition is queue length at or above `maxQueue_`. That allows exactly the configured number of waiting requests and refuses any further new one. The decision records the queue length so the log line can show it.

In `dispatchRequest`, a queue-full outcome counts as "queue-full", releases the unsaved guard without saving (nothing changed), posts a comment asking the user to try again later, and returns queue full. The dropped case now returns directly from the switch, which makes the old check after the switch unnecessary. Already-under-way requests also return done. `acknowledge` needs a new case with the log line, the comment body and the failure log for this outcome.

Several things outside this file have to change with it. The header needs the enum, the new return types and a `maxQueue` field in `Deps` with a default. The constructor has to store that value. The metrics need "queue-full" registered among the dispatch outcome labels, plus a counter for failed saves. The signed webhook route should use `answerFor` for comments, closed PRs and triggers. The slot-free and opened-PR routes should answer 503 when their save fails, since they call `save()` too.

Tests should cover these cases: a failing state file makes /wakeup, a stop and a slot-free call answer 503 "state not saved" while the table still shows the change; a queue at its limit refuses a new issue with 503 "queue full", posts the comment and counts the outcome; a follow-up to an issue already waiting is accepted at the limit; a request that finds a free slot is assigned even when the queue is full.